The New Document menu, the doctype, encoding and common-style pickers have nothing in the environment to draw on. The program ships these in its data files: "newdoc.ini" lists the offered types under "%types", and "misc.ini" has "Doctype", "Encoding" and "Styles" sections. The environment should load them with its other lists and never write them back. A new-document type should also yield its menu text (falling back to "Document"), its extension (falling back to the type's name), and its template text from the templates folder (empty when there is none).

The environment currently holds user lists such as RecentFiles, FolderMappings and WebLinks. Lists() returns them in load order, and Load() goes through them. WebLinks already takes its defaults from a data file through DataSection on "localizable.dat". Nothing in the environment exposes the new-document types or the doctype, encoding and style tables from "misc.ini", so the menus that should offer them have no source.

These lists are read-only program data, so I don't want to build them with NameValueList. That would tie them to a settings key and a save path. I'll add a small helper, DataFileList, in the anonymous namespace. It sets Name to "file/section" and gives a Load lambda that clears Items and fills it from DataSection, skipping lines that are blank after trimming. It sets no save callback. I still need to check that TEnvironmentList treats a missing Save as "never saved" and not as an error. The lambda captures File and Section by value, because the list outlives the constructor. Items keep their raw text: "\n" escapes in doctypes and the name=value pairs are left for the consumers. The Load lambda always returns true, so a missing data file gives an empty list and does not count as a load failure.

I'll add the four members to Lists() after WebLinks so they load with everything else. Per-type lookups go through free functions over NewDocIniFile(): NewDocTypeDescription trims the "Description" value and falls back to "Document". NewDocTypeExtension trims "Extension" and falls back to the type name. NewDocTypeTemplateText resolves NewDocTemplatePath against TemplatesFolder and reads it with ReadTemplateText, returning empty when there is no path. That means pulling in "constants.h" and "newdocs.h". I'm inferring that TemplatesFolder comes from "constants.h", and that needs a check.

The shipped-data test also has to change. It counts every newdoc.ini section as a type with a template, so it must now skip "%types" the way it skips "%tabs". It should also require that "%types" is not empty, that each listed type has its own section, and that each of those sections has a non-empty Description. That keeps the menu from showing the "Document" fallback for a shipped type.